Regex built-ins called from scripts are not metered against the script operation limit. A script can loop `regex_count` with a pattern like "(a*b)?" over a 64 KiB text, where each call takes seconds because the search is quadratic in the text length. A pattern whose compiled program is huge, or one refused as too large, is also compiled for free on every call. Such loops should stop at the operation limit after a bounded amount of work. Texts under 1 KiB and small patterns should cost exactly what they cost today, so existing scripts are unaffected.

Today the regex helpers `regex_is_match`, `regex_find` and `regex_count` compile the pattern with RE2 and search the text. They return plain values and have no way to report cost. The script engine counts only its own operations, so a call into them costs the same whether the text is 10 bytes or 64 KiB. That means the operation limit, which is our only brake on runaway scripts, does not bound how much work a loop of regex calls does. The matching text helpers in the other test file (index_of, split, replace and so on) already charge by length. Regex is the remaining gap.

The fix lives in the regex layer and in how the script engine registers those functions. I'll give each helper a meter it charges before doing work, and have each return nullopt once the budget is spent so the binding can raise the usual operations-exceeded error. Compilation is charged by pattern bytes plus compiled program size. When RE2 refuses a pattern as too large, I charge the maximum program size rather than nothing, because that refusal is itself expensive and a loop of refused patterns must not be free. Each search is charged by the bytes remaining from its start offset, divided by a per-KiB rate. Integer division keeps sub-KiB texts at zero extra cost, which is what "cost what they always did" needs.

I charge per search rather than per call for `regex_count` because it searches repeatedly from successive offsets, and each search may scan to the end. Charging only once per call would undercount exactly the pathological case. I won't try to model RE2's real backtracking cost. An upfront charge for the bytes a search may scan is simple, predictable, and enough to cut the loop off within its first call. Other callers that don't run under a script budget can use an unmetered meter that always allows the work.

In the script engine tests I want a helper that finds the smallest operation limit under which `evaluate` succeeds, using a binary search on an engine built like SCRIPT_ENGINE, and returns 0 if the script fails even at the ceiling. Texts are built with `s.pad` so their construction costs the same regardless of length. With that helper I can pin down three things. First, the quadratic "(a*b)?" loop over 64 KiB fails under 200,000 operations. Second, the huge `\p{L}{200}` and `\p{L}{1000}` patterns, the second refused as too large, fail under 25,000 in a three-iteration loop. Third, for several calls, including a nontrivial pattern, a 1023-byte text needs exactly as many operations as a 1-byte text, and an 8 KiB text needs more than small + 8.

I'll also add a smoke case to the seven-packages list that checks tags and `eval` still work on this engine: setting a tag of 3 and evaluating `x.tag + 39` should give i64 42. The regex tests go in a separate namespace block at the end of the file so the existing tests stay as they are.